The main window's handlers keep a share of the running program alive, through the load-retry helper and the failed load it remembers, so the program can never fully go away while window "main" exists. Handlers should stop holding the program. A retry that comes due once the program is going away should simply do nothing.

Today LoadRetry is built with its own ApplicationHandle, cloned from the program's. When a load fails, it also stores a shell::Window in m_failed, and a Window holds a share of the program too. The retry object is captured by window "main"'s page-load and load-failure handlers, so the window keeps the program alive through its own handlers. That is a cycle, and nothing breaks it. The shell is also moving to lend the program to handlers for each call, and the comments now say that handlers keep no share. LoadRetry has to follow the same rule.

So I give LoadRetry a non-owning AppRef. In on_load_failed I take the program from the Window I am handed, through window.app(), both for the sign-in address and for run_after. The failed load keeps only the window's label, not a Window. In load_again I call m_app.lend(). If that fails because the program is already going away, I return without reloading. Otherwise I rebuild a Window from the lent handle and the label. The timer lambda already holds only a weak_ptr to the retry, so it adds no share of its own. The setup code now constructs LoadRetry from shell::AppRef(app). A test should check two things. First, with a retry still pending, releasing the last program handle really tears the program down. Second, a timer that fires afterwards loads nothing.